The speckle-removal tests only cover a few small, hand-placed blobs. Nothing checks that removal on a dense, irregular page gives exactly the result of an 8-connected component labelling, with every dark component below the size limit whitened and all others kept. That guarantee matters while the speckle code's internals are being reworked.

RemoveSpeckles treats pixels below kDarkLimit as dark and whitens every 8-connected dark component with fewer than maxSize pixels. The current tests use isolated blobs, so they say little about diagonal contacts, components that branch or touch the border, or thousands of neighbouring components. I am replacing the connectedComponentsWithStats labelling inside RemoveSpeckles with a column-by-column explicit-stack fill, and I want a test that fails if the two ever disagree.

The test builds a random 300 by 400 binary page, about a third dark, which yields many shapes of varied size. It computes the expected result with connectedComponentsWithStats at 8-connectivity, whitening labels with area below 7. It then requires a zero NORM_INF difference from what RemoveSpeckles produces. The page holds only 0 and 255, so my reference threshold of 125 should select the same dark pixels as kDarkLimit, provided that constant lies between those values, which is worth confirming. Label 0 is background and stays untouched. I also assert that more than 1000 pixels remain black, so a version that wipes everything cannot pass. A maxSize of 7 is chosen so the test never hits the new early return for sizes of 1 or less.